The test helper's ReferenceScreen hides its renderer, pixel buffer and GUI screen behind a private pointer-to-implementation. That adds indirection and a separately heap-allocated struct for no real benefit in test code. The helper should be simpler and hold its state directly, while drawing and locating buttons exactly as before.

Right now ReferenceScreen forward-declares GuiBox and keeps a private Impl pointer. The Impl, defined in the source file, holds a SoftwareGuiRenderer, a vector of uint32_t pixels and a GuiScreen pointer. The constructor allocates it, and the destructor deletes both the screen and the Impl. This is test-harness code, so hiding swrender.h from the header buys nothing. Every access goes through impl-> and there are two manual deletes. I will include swrender.h in the header and make ren, px and screen plain public members next to image. The destructor becomes an inline delete of screen.

Member order matters. px is now initialised in the constructor's initialiser list with w*h zeros, and ren.setTarget then uses px.data() inside the body, so construction works. On destruction, members go in reverse order, and screen is deleted in the destructor body while ren and px are still alive. The source file drops its own swrender.h include and the Impl definition, and buttonCentre reads screen->root directly. A good test is the existing one that compares the launcher's window against ref.image at both sizes, plus buttonCentre for the pressed commands.